Several shell test fixtures each carry their own copy of the same logic: collecting, in order, the command ids the window has received from some message index onward. These copies drift in naming and style. The fixtures should share one version so the tests stay consistent and easier to maintain.

Right now ClickRun and PipelineRunTest each define a near-identical commandsSince that walks host->messages() from a start index and keeps the command of every kCommand message. SeriesParamsMouse has a third copy, inlined in commands() and starting from mark. All three derive from ShellRun, which already owns host and the painting helpers. So the natural home is ShellRun itself, as a const member returning std::vector<int>. I'd rather do that than a free helper taking the host, because every caller already sits inside that fixture. I need std::size_t for the index, so I'll include <cstddef> explicitly.

Once the shared version exists, I'll delete the two duplicates. SeriesParamsMouse::commands() then becomes a one-line forward to commandsSince(mark). The behaviour has to stay exactly the same: the start index is inclusive, and an index at or past the end yields an empty vector. No new tests are needed. The existing click, pipeline and series-params tests that compare command sequences should keep passing unchanged.